Image pixel sizes are read into `long`, which is only 32 bits on some platforms, such as 64-bit Windows. There, a bottom-up-flag BMP height of the most negative 32-bit value overflows on negation, and large dimensions can wrap. Sizes should come out the same on every platform.

Today `set` takes `long` width and height and rejects anything not positive. The BMP path reads the signed 32-bit height and negates it into a `long` to get the row count. Where `long` is 32 bits, negating INT32_MIN overflows, which is undefined behaviour. Any unsigned 32-bit value from `little_endian` above the signed range would also turn negative and be wrongly rejected. I want a fixed 64-bit type, `std::int64_t`, for `set`'s parameters and for `rows`. Widening the height before negating gives 2147483648 instead of overflowing. Clamping or rejecting that height would be another option, but it would drop a representable size for no reason. This fits the other fixes that remove reliance on `long` and `size_t` width, including the display-box code that consumes these file sizes.

The `width` and `height` fields of `PixelSize` still need a look, since a 32-bit field would truncate again. Callers of `set` in the other format readers should also be checked. A test should feed a BMP header whose height is INT32_MIN and expect 2147483648 rows. It should also check that a zero or negative width is still rejected, and that the 12-byte header path is unchanged.